Choosing the wrong kind of file for a recording or for playback behaves badly today. If a named pipe is picked as the output the program can hang, and if a device is picked it writes into the device. A second running copy of the program can truncate the file the first copy is still recording, and both then interleave into it. On the input side, an empty or cut-short wave file is dropped without any word to the user. Every refused input or output file should be rejected up front with a message saying why. Record should then record nothing, and no refused input should stay open or have its format taken over.

The input path is partly in place. OpenInput1Click opens the chosen file through openAndCheckInput and adopts its format only if the checks pass. When InputDataBytes is zero it closes the input, and the comment there says this happens with no message. When the host cannot open the file at all, it shows "Could not open the wave file" under "File Open Error Message". The host's openFile is gaining a way to report why an open failed, and openFailureText turns that reason into the message, with the old text as the fallback. In the tests, an empty data chunk was pinned as closing silently, and the output side covered only a path in a folder that does not exist, reached through OpenOutput1Click.

These all come from one cause: any path that could be opened was treated as a usable file. A FIFO blocks or streams endlessly. A device such as /dev/full is opened and written to. A file another instance is writing is opened again and truncated. On the reading side, a header that stops short or a data chunk of zero bytes gave the user no clue why nothing was loaded. I want each of these to produce a message of its own, under the caption the user already sees for that side: "File Error Message" for output and the reader's checks, and "File Open Error Message" when an input cannot be opened.

For output, I'll drive the test through RecordBtn.click() and not through OpenOutput1Click alone. The failure that matters is Record carrying on, so the test must show that OutputFileOpen stays 0 and ActivityState stays ActivityStopped for every case. The cases are a missing folder, a FIFO made with mkfifo, /dev/full, and a file held by the OtherInstance helper. After the loop, the held file must still be 9 bytes long, which is presumably the length of the "recording" content the other instance put there. That proves it was neither truncated nor appended to.

For input, I'll turn the scattered assertions into a single table where each file maps to its exact message and caption. The cases are a non-RIFF file, an 8-bit file ("Only 16-bit PCM wave files can be played"), an empty data chunk and a header cut at 40 bytes (both "The wave file holds no sound"), a missing file, a FIFO and a directory. The last two should say "Not a regular file". Each case must leave InputFileOpen at 0 and InputFile empty, with WaveFormat.Channels still 1 so the format was not adopted. The loop clears the host's messages on each pass and expects exactly one, so a case that says nothing or says two things will fail. If the host fixture has no clearMessages yet, it will need one.

The idle-open test and the cancel test belong together. A file opened while idle is kept, and WaveFormat stays equal to a default WaveFormatEx, which is stricter than checking two fields. Cancelling the chooser afterwards closes it without a message. Folding the two keeps the cancel path checked against a genuinely open file.

The edge cases to watch are these. The directory case uses dir.path() itself. /dev/full is a character device that really exists, so it cannot fall through to the generic open error. The held-file case depends on the other instance really holding the file, so I assert holding() before relying on it. The truncated header reuses the first 40 bytes of the empty-data header, so it lands in the same "holds no sound" outcome rather than a parse failure. Whether the reader gets it there needs checking when I run it.